Moving a module on the audio thread stores the whole live state into the current program's slot. With a large wavetable that means serialising megabytes on the audio thread, and the slot may have to grow, which allocates. A move whose store was put off can also land later in whatever program is current by then. A move should update only the display order of the program it was made in, without waiting or allocating, and should never touch a program that has since taken another state.

Today the audio thread's moveModule calls storeDisplayOrder, which calls TryModifyCurrentPreset. That takes the instance mutex, tries the programs' lock and runs StoreCurrentPreset. StoreCurrentPreset empties the current slot's chunk and calls SerializeState into it. Keeping the slot's memory only avoids allocating when the new state has the same size. If the lock is busy, currentProgramStale stays set and a later block retries against mCurrentPresetIdx as it is then. By that point the program may have changed or a load may have replaced the slot, so the retry would write the live state into the wrong program.

I want the audio thread to change only the order bytes in the stored chunk, in place, and only if the slot still holds the very state the move was made against. I will give each IPreset an mStored stamp drawn from a per-instance counter. PresetReplaced bumps it wherever a slot takes a whole state: RestorePreset, StoreCurrentPreset, UnserializePresets, LoadPresets, EnsureDefaultPreset, MakeDefaultPreset and MakePreset. PresetStored reads the stamp under the instance mutex. TryRewritePreset then compares stamps under a try-lock and gives the chunk to a caller-supplied rewrite that may not change its size. This is better than a dirty flag or a plain retry because the program index alone says nothing about whether the slot's contents are still the same. A state restored through BackUpState/RestoreState is the same state, so its stamp is copied rather than bumped. TryModifyCurrentPreset goes away.

There are three edge cases. An uninitialised slot, or a rewrite that fails because the layout does not match, is refused; the editor then stores the state whole, and only if the program and the load count still match. An order for another program that is still waiting gets one more try before a new move replaces it. On the editor thread, a move just stores the whole state. Tests should cover stamp mismatch after a load or a program change, the busy path, the refused path, and backup/restore keeping rewrites valid.